Writing settings to a pump over the serial port reports success even when the device is unplugged partway through, before the save frame has gone out. Under a burst of UDP replies, the window can stop hearing from pumps altogether. A serial device whose other end disappears with a read or write failure (not only a resource error) keeps raising the same error on every turn of the event loop and is never closed. Settings writes should report failure honestly, replies should keep flowing under load, and a dead device should be closed once with a clear log line.

Today `sendSerialSequence` writes each frame, waits for it to leave and for the pump's answer, and simply returns if the port is found closed. `setPumpSettings` ignores that early return: it closes the port, logs "Serial port settings updated" and returns true. An unplug in the middle of the write sequence therefore looks like a success to the caller. I'll have the sequence return whether the port was still open once it stopped. Returning true only when every frame was written with the port open afterwards is the right bar, because the last frame is the save. `setPumpSettings` still closes the port either way, but returns false before the success line when delivery failed. The header comment on `setPumpSettings` needs to describe both reasons for false.

In `readSocketDatagrams` the handler drains at most `datagramsPerNotification` datagrams. If more are pending, it queues another call to itself. That self-call is the cause of the lost replies. It can drain the queue between two socket notifications, so the socket's own notification then arrives, finds nothing, and the socket stops notifying until something reads it again, which may be never. Leftover datagrams already keep the socket readable, so it will notify again on the next turn of the loop. The fix is to drop the self-invocation and read only in response to the socket's notifications, so each one is matched by a read. The cap per notification stays, so the window's thread still turns between batches.

`handleError` currently closes the port only on `ResourceError`. A device whose peer went away can instead report `ReadError` or `WriteError`, and it reports that again every loop turn, leaving the port open and spinning. I'll treat all three as a failed device. The guard on `serialPort.isOpen()` stays, so the port is closed and logged once. The log line should carry `errorString()` so the cause is visible. Any other error still does nothing here.

The frame pacing on the UDP side changes in the worker so that each frame is handed to the socket's thread and the worker blocks until it has been written. The pause then counts from the moment the frame actually left. That makes the destructor's existing drain loop essential rather than a nicety: while waiting for the worker it must keep delivering those queued calls on `udpSocket`, or the blocking hand-over deadlocks. Its comment should say that each frame is waited for.

Tests should pin down several things. `setPumpSettings` must return false when the simulated device vanishes before the save frame. Many pumps answering at once must all be heard, with the event loop never stalling for long; the stall meter and larger simulated fleets can measure that. A read or write error must close the port after exactly one "lost:" line. Gaps between sent frames must still respect the pause.